The start-up reconnect loop can only be ended by closing the engine. The daemon's own stop signal has no way to reach it. A daemon stopping should be able to cut a pending pause in the reconnect loop short directly, the same way a close does, so that shutdown does not hang on a long wait. The tests should show that either event, raised during a pause, ends the loop without connecting.

Today Engine::Restore takes no arguments and builds its stop token from stopSrc_, so only Close ends its pauses and the WAN wait. waitForWAN also fetches that same token itself. On the daemon side, StartRestore wraps restore in a task that ignores the task's stop_token. The loop therefore ends only when stop() later calls closeEngine. I want Restore to accept the caller's stop_token and merge it with the engine's own. I'll do that with a local stop_source and two stop_callbacks, and pass the merged token into waitForWAN. done should also return true at once when stop is requested. With that in place, the daemon can hand its Spawn token straight to restore. The header's default argument keeps existing callers that pass nothing working.

In this test file, the existing close-during-pause case becomes a loop over both triggers, close and stop signal. SCOPED_TRACE labels each run, and each run gets a fresh RestoreRig. The onSleep hook acts only on the 10s pause. It calls Close or request_stop on a source whose token is passed to Restore. Both runs must show exactly one recorded pause of 10s, no "succeeded on attempt" in the log, and the engine not connected.